The scenery-bake test files each define their own private helpers for running the tool and for naming the demo world's archives. The trace tests carry one copy, and the tests that bake the demo world carry another. The two copies are nearly identical and are already starting to drift. The bake tests add --accept-damaged inside their archive helper, while the trace tests do not. I want one shared way for these tests to run scenery-bake and to point it at the demo portal and cell archives, so that a change to the command line only needs to be made in one place.

The trace test file currently has an anonymous namespace with two helpers. bake() quotes SCENERY_BAKE_EXE, appends the arguments, and hands the string to test_world::run_command. archives() builds "--portal <demo portal> --cell <demo cell>" from test_world::demo(). The file that runs the real scenery-bake on the demo world has its own bake() with the same body. Its archives() has the same two options plus " --accept-damaged", because the demo square holds a cut terrain record and a cut objects record. The duplication is the whole problem. Nothing is broken yet, but the two files each encode the tool's invocation, and a renamed option or a new required flag would have to be fixed twice.

I'll move the common part into a small header next to the tests, baking_the_demo_world.hpp, with a scenery_bake_test namespace. It will hold bake() and a demo_archives() that returns only the portal and cell options. The --accept-damaged choice stays with the caller. The trace tests deliberately run without it so they can check how damaged landblocks are reported, so a shared helper that always accepted damage would be wrong for them. The other file keeps its own archives() as a one-liner that appends " --accept-damaged" to demo_archives(). Its comment explaining why still belongs beside that line.

In the trace file I'll drop the anonymous namespace and pull the helpers in with using-declarations. I'll rename archives() to demo_archives() at every call site, which makes it clearer what the options point at. The bake file keeps `using scenery_bake_test::bake;` inside its anonymous namespace, so existing calls don't change. The dat tool tests are getting the same treatment elsewhere: they use a shared dat() and file_id_text() instead of local copies. I'll mirror that shape here rather than invent a different one.

Edge cases are mostly about keeping the strings byte-for-byte identical. The spacing and the quote() calls around the paths have to match, because the misuse cases compare stderr prefixes and the trace test compares stdout from --out - against the file. The header must not define non-inline functions, or the two test translation units will collide at link time if they end up in one executable. So the helpers need to be inline. SCENERY_BAKE_EXE has to stay visible wherever the header is included. That probably already holds for both targets, but the build definitions need a look.

No new test is needed. The existing trace and bake tests should pass unchanged, and that passing is the check. The trace file should keep producing the same file-versus-stdout agreement. It should keep the same placed-count comparison against --landblocks output, and the same exit status and error-prefix table for damaged, missing and misused landblocks.